When the message log's file stops taking lines partway through one (for example because it hits a file size limit) and later takes them again, the log comes out garbled. The cut-off line is not reliably ended, so the next text can run into it, and the count of lost messages can be wrong or missing, so the file no longer accounts for every message. I want the cut line always ended and followed by one line giving exactly how many messages were lost, with the later lines after that. The error should still go to standard error at once and be what Stop returns.

Today, when a write is short, Flush tries to keep the tail of the line the file stopped in, so that it can finish that line once the file takes lines again. Only the lines after it are counted as missing, and the dropped-messages line is appended only if that count is above zero. This breaks when the file fails again before the tail is written. On the next Flush, written is zero, so lineEnd stays at zero and the kept tail goes into the missing count along with everything else. Nothing ever ends the line that was cut in the file. The dropped-messages line then goes straight onto the broken half-line. MessagesIn also skips a final piece that has no newline, so a message whose line was only half in the buffer drops out of the count.

I will stop trying to finish a cut line. Instead, Flush finds the start of the line the file stopped in: the last newline before written, or the start of the buffer. Every message from that point on counts as missing, including the one that was cut. The new buffer starts with a newline only when written lies past that line start, meaning part of a line actually reached the file. Then comes the missing-messages line. Finishing the line later looks tidier, but it depends on the file recovering before the next failure. Ending it at once gives the same layout however many failures follow. MessagesIn has to change with this. It should count an unterminated last piece as a message, and it should skip empty lines so that the leading newline is never counted.

The edge cases are these. If the file stopped exactly on a line boundary, there is no extra newline, so no blank line appears; the test checks for no "\n\n" in the first 1000 bytes. If nothing was written at all, the line start is zero and the whole buffer counts as missing. For pipes the same cut can happen, because WriteOut sends PIPE_BUF-sized chunks without regard to line ends. So WriteOut should cut pipe writes at the last newline inside a chunk, which makes each write all or nothing, and the comments on FlushSize and PipeChunk need updating to match.

The test sends standard error to a file, ignores SIGXFSZ and sets RLIMIT_FSIZE to 1000. It pushes 50 messages and waits until the error shows up on standard error, which shows the error is reported at once. Then it lifts the limit and pushes 10 more. It should check several things. Stop returns "the log <path>: File too large", and standard error holds exactly "midimonitor: " followed by that message and a newline. Exactly one line is neither a full seven-field line nor a "Meldungen verloren" line, and that line ends at byte 1000. The complete lines plus the missing counts add up to all 60 messages, with some missing. The file ends with the last message's line.

Afterwards the test must restore standard error and the SIGXFSZ handler so later tests are not affected.